The dashboard's music scan reads the soundtrack folders directly on the host instead of through the virtual drive. Because of that, it follows symbolic links wherever they point. A soundtrack folder or song file that links out of the content tree gets listed, probed for its duration and made playable. One example is a song linked to a system file.

Music scanning should follow the same confinement as every other content path. Links that stay inside the content tree keep working. Anything that leads out, including the music folder itself, is left out and a trace explains why.

Today `DashMusic_Scan` lists `musicRoot` and skips empty and dot-prefixed entries. It keeps each entry that `platform::IsDirectory` accepts and that yields at least one song as a soundtrack. For each soundtrack it adds every entry that is not a directory as a song. Nothing looks at where a path resolves. The virtual drive's translation checks that a resolved path stays inside the root, but this scan never goes through translation. So a linked-out folder or file is listed for scripts, opened by the duration probe and playable.

I don't want to reject every symbolic link, because that would also drop links inside the tree, such as a song borrowed from another soundtrack or a folder aliased to another one. I also don't want to write a second resolve-and-compare here that could drift from the drive's rule. Instead I'll expose the existing check from the xboxfs module as `XboxFS_StaysInRoot`, a thin wrapper over `StaysInRealRoot`. I'll call it through a small helper that traces "[Audio] Skipping '…': a symbolic link leads out of <root>" and returns false. The helper runs on the music root before listing, on each folder after the directory test, and on each song. Per the header, a dangling link or a path outside the root also fails the check. A missing music root may now report the skip message instead of "not found", and I need to look at that.

The test should build a linked-out folder, a song linked to `/etc/passwd`, and in-tree relative links to a file and to a folder. It should check the resulting soundtrack and song lists and the duration of the borrowed song. It should check the skip traces. It should check that neither the outside file nor passwd.mp3 is ever probed. Finally, a music root that is itself a link out should yield 0 soundtracks.